When a query produces a very large result (gigabytes), tearing that result down takes a long time, because freeing its memory is slow. Short results must stay as cheap as they are now. Large results should be released in a small fraction of the current time, and results should still come out the same, including single lists longer than a block.

Today every block in `items_` starts empty and grows through `room`. Its capacity roughly doubles from at least 64 up to `kBlock`, so each block is reallocated and copied several times before it fills. A large result is many such blocks. They are backed by ordinary small pages, and unmapping gigabytes of those on destruction is where the time goes. Growing from small makes sense for the first block, because most results are short. Once one block has filled, though, the result is clearly big, and growing later blocks in steps is pure waste. So I keep the first block as it is. For every later one (`items_.size() > 1` after the `emplace_back`), I reserve the whole block at once. If one list alone exceeds the block, I reserve `max(n, kBlock)`, which fits the branch that starts a fresh block when `size + n > kBlock`. The `room` call that follows then finds enough capacity and does nothing.

On Linux, when `MADV_HUGEPAGE` is defined, I `madvise` the part of the new buffer that is 2 MiB aligned. I round the start up and the end down, and skip the call when the range comes out empty. The advice is only a hint, so I ignore failures.

I prefer this to a custom mmap allocator because it keeps plain `std::vector` and the default allocator. Other platforms simply compile the hint out.

Tests should check that results spanning several blocks keep their content and order, and that an oversized single list lands intact. A short result should still get a small first block.